Ease scores change with the capo. The same shape above a capo scores worse than it does above the nut, because position and span are counted from the nut with the capo added. A capo acts as a movable nut, so a shape should score the same above any capo.

Right now easeAmounts adds instrument.capo to the lowest and highest pressed frets. It does that before computing SpanMm with fretPositionMm, and again for Position. A capo'd shape therefore pays a higher position term. Its span in mm also shrinks, because frets further up the neck sit closer together. The header comment backs this up: it says amounts follow from "the instrument (tuning and capo)", and it describes Position as counted "from the nut, capo included". That works against the stated goal that a shape scores the same everywhere. The fix is to treat the capo as the nut. Frets already count from it, so I drop the capo offset from both terms and keep scaleLengthMm for the span.

Another option is to measure span from the capo's real position on a shortened scale. But that still moves the score with the capo, and a player's hand feels a capo'd shape much like an open-position one. The header comment and the Position description need rewording to say the amount depends on the tuning alone and is counted from the capo. A test should check that the same frets give equal ease amounts with capo 0 and with a nonzero capo, for both Position and SpanMm. Voicings with no pressed frets should still give zero for both terms.